The live race screen repaints in full after every counted passing: the background, the title and the table. With 20 rows that is costly, and more so on a 4K projector with the projector look. Only the parts that show the run should be repainted, over a backdrop kept from the paint before.

Right now MainWindow::AfterRunChange calls live_->update() whenever the engine's repaint count moves. paintEvent then fills the whole rect with colours[0], builds a fresh QtCanvas, and runs PaintLiveScreen over everything. A fresh canvas also means fonts and pixmaps are rebuilt on every paint. Most of the screen does not change between passings, so this work is wasted. I want the widget to own a LiveScreenPainter from the new live_screen_cache header. That painter keeps the backdrop and a QtCanvasStore across paints, and paintEvent hands it the painter, the input and size().

The widget also gets an UpdateRun call for the main window to use in place of update(). It builds the same input paintEvent builds. If the painter no longer holds that input, because the title, row count or look changed, it invalidates everything. Otherwise it invalidates only the RunLayerAreas rectangles. Painter() is exposed so tests can reach it. A test should check that a paint after a passing matches a full paint pixel for pixel. It should also check that a changed title or look rebuilds the backdrop. The benchmark should compare first paints against paints after a passing at 1080 and 2160.